Strict UTF-8 decoding is written twice. The command-line runner decodes workflow text from an argument or from standard input, and the decryption formatter decodes decrypted plaintext. Each has its own copy of the same decoder setup and error check. Both places should reject bytes that are not valid UTF-8 and keep a leading byte order mark. They should share a single rule so the two copies cannot drift apart.

Right now the runner's `decodeUtf8` and the formatter's `strictUtf8Decoded` do the same thing. Each builds a `QStringDecoder` for UTF-8 with `Stateless` and `ConvertInitialBom`, decodes the bytes, and returns `std::nullopt` if `hasError()` is set. The formatter's comment lists what it refuses: malformed sequences, overlong forms, surrogates and code points past U+10FFFF. That promise applies to the runner too, but nothing ties the two copies together. I'm moving the logic into one engine-level helper, `decodeUtf8Strictly`, declared in `engine/Utf8.h`, and both callers will include it. It takes an explicit `ByteOrderMark` choice, so each caller states whether the mark stays rather than relying on decoder flags. Both callers pass `keep`. The formatter's comment about why the mark stays moves to its call site. Afterwards neither file needs `QStringDecoder` directly.

The edge cases stay the same as before. A leading BOM is kept as U+FEFF. Any invalid sequence gives an empty optional, never a partly replaced string. Empty input decodes to an empty string. I should check whether any other code still uses its own decoder and could switch to the helper. Tests on the helper itself should cover the kept BOM, each kind of rejected input named above, and valid multi-byte text. They should also check that the runner and decryption still produce the same results.